With only a controller, the folder browser has no way to go up a folder. The X button does nothing, and in the path field Backspace would delete text instead of going up. X should act as the browser's "up" wherever the focus is, including the path field. The hint bar should name X ("Вверх") before B while the browser is open.

Today PadNav maps the X button to none. The unit test pins this with {X, false, none}, and hint_key has no entry for "Backspace". So a pad user can only go up by moving focus to browse-up and pressing A, and that does not work from the path field at all. I want X to become its own command. The test table should expect PadNav::parent for X and keep BACK as the button that still maps to none, so the table still covers the "nothing" case. A separate command is better than reusing confirm or back because X must go up regardless of focus. That means the launcher has to handle it itself, calling browse_parent only when modal-browse is the top modal.

hint_key("Backspace", …) should return "X" whatever swap_ab is, since swapping only concerns A and B. I'll pin the swapped case to "X" in the hint test. The launcher then inserts an X row before B while the browser is open, and only when no row already names X. The launcher tests check the key order "A X B" and the label "Вверх", including on browse-path.